The test helpers are duplicated across the suite. Several test files each carry their own copy of the pipe-and-read loop for running the command-line tool. The prefs tests and the kept-game test each turn a preferences record into bytes and back in their own way, and the end-to-end harness has its own version too. I want one shared helper for each of these jobs, so that every test runs commands and reads saved records the same way.

Right now the end-to-end harness has its own RunCapture, which wraps popen in a unique_ptr with pclose and throws away the exit status. It also has its own ReadRecord. Three test files each define a RunCli loop that calls popen, reads 4096-byte chunks, calls pclose and decodes with WIFEXITED. The prefs test keeps its own RecordBytes, and the kept-game test does a size check and memcpy by hand. I'm moving RecordBytes, ReadRecord and RunCapture into the temp-home support file, since it already owns ReadText and WriteBytes and every suite links it. The harness header then stops pulling in prefs.h, and the temp-home header includes it along with optional.

RunCapture needs to report the exit status, so it takes an optional int pointer that defaults to nullptr, and harness callers that don't care stay unchanged. The status is the exit code only when pclose didn't fail and WIFEXITED holds; a failed popen or a signal gives -1. The old RunCli copies fed a -1 status straight into WIFEXITED, which I want to avoid. ReadRecord must return nullopt for anything that isn't exactly sizeof(PrefsRecord) bytes. RunCli itself probably becomes a thin wrapper in a cli support header that calls RunCapture. Tests should pin the status of a nonzero exit, and a truncated prefs file coming back as nullopt.